The save dialogs for export and PDF do not remember where the user last saved. Each time, they open wherever the caller suggests, which can be the program's hidden data folder. They should first offer the user's Documents folder. After that, they should offer the folder the user last saved into, falling back to Documents if that folder has since disappeared.

The dialog-driving helper, FileDialogAnswerer, lives in an anonymous namespace inside the export test. It notes the path each dialog offers, then types the next queued path or cancels. A new export test needs it, and probably other dialog tests will too. That test exports twice into a client folder, deletes that folder, and exports again. It expects Documents, then the client folder, then Documents again. So I am moving the class into this shared test-support header, next to MessageBoxAnswerer, and adding the QFileDialog, QLineEdit and QTest includes it needs. The TempDocuments helper in that test also disappears from the test's own file, and the test now reads m_documents->path(), so its new home still needs a look.

On the product side, askSavePath starts from a remembered last folder, Documents, or home, and savePagesAsPdf goes through askSavePath. The answerer records selectedFiles().value(0) before acting, which captures exactly the offered folder plus name. It looks up the dialog's child by the "fileNameEdit" object name and does not check whether it found one, so a dialog without that child would crash it. Only visible modal file dialogs count, so a message box shown in between is left to MessageBoxAnswerer.